The agent's command-line test file covers more than argument parsing. Besides the accepted and refused option cases, it also tests how the properties file is read (a missing file and a malformed line) and the exact help text. This ties the parsing tests to behaviour that is being reorganised, and the file pulls in headers only those extra tests need. The file should cover command-line parsing only and build cleanly without those extra dependencies.

Right now the file holds the parameterised accepted and refused option suites, built with INSTANTIATE_TEST_SUITE_P over RefusedOption values, and three more tests. Two check read_file_properties: one expects a ClientException with "Could not read properties file" for a nonexistent path, and one writes a temp file with a line lacking '=' and expects a ClientException. The third, HelpTest.EightLines, compares print_help output with a fixed block of help text. Those three are the only reason the file includes cstdio, fstream, sstream and common/ClientException.h. I'm probably reorganising or moving the file-reading and help functions elsewhere, so keeping these tests here would either break the build or test them from the wrong place.

I'll delete those three tests and the four includes that only they use. I keep string, vector, the agent headers (Client, CommandLine, SettingError) and common/Convert.h, because the remaining option tests still seem to need them. The refused-option cases still expect messages such as "Invalid argument exception: Error converting abc to i\n", so that conversion path stays covered here. I still need to check that read_file_properties and print_help get equivalent coverage wherever they end up: a missing file, a malformed line and the exact help text are worth pinning down. I also need to confirm that nothing left in this file quietly relied on the removed headers.